The game's scripts cannot play the Bink intro and cutscene movies. They also cannot check whether a movie is still running, show a list of bitmaps, ask whether rendering is in software, or make a script-level assertion. Scripts that call these methods do not work today. I want those calls registered so the scripts run.

Right now gMethods lists startup and episode-selection scripts such as PresentStartup and PresentEpisodeSelection, and a native DrawMOPopUp. It has no entry for PlayBink, BinkPlaying, DisplayBMPList, InSoftware or VarnoAssert. A script that calls one of those names therefore finds nothing to dispatch to. I'll register each one as a Script record with a matching k-constant, next to the existing ones and before kEndOfMethods. They are Script records, not Native ones with a signature string, because they probably take arguments from the script stack the way the other Script entries do.

Outside this table, the game data setup has to hook video skipping into keyHooks, and the game has to close the video before the rasterizer and audio go away. The headless test runner also needs to allow runs with no input file, so a movie can play without scripted keys. A test should play the startup with no input and check that the run finishes and a screenshot comes out. It should also check that teardown while a movie is open causes no crash.